When the PostgreSQL server ends an idle session, for example because it restarted or an administrator cut the connections off, the program does not notice until the next real operation runs on the dead session and fails. A save then shows the server's error and is refused, when it should go straight to the usual retry dialog.

A session that has sat unused for a while should be checked before it is handed out again, so a lost server is caught up front. A session that is busy or was just used should not be disturbed.

Today GetDataConnection hands back the cached session whenever `connected_` is set and `session_.IsBroken()` is false. `IsBroken` only looks at `PQstatus` of the handle. libpq does not learn that the server closed the socket until it sends something, so a terminated backend still reads as CONNECTION_OK. The first statement after the cut-off fails with the server's message, and the reconnect-with-retry path is never entered.

I plan to add `StillAnswers` on ServerConnection, with Session forwarding to it. It sends an empty statement through `PQexec` and then checks `IsBroken` again. A failed send moves the status to CONNECTION_BAD, and GetDataConnection then takes its reopen path.

Probing before every call would add a round trip to each operation, so the probe is limited in two ways. I keep a QElapsedTimer `lastUsed_`, restarted in `ExecuteTranslated`, in `OpenCursor` and after each probe. The probe only runs when that timer is invalid or older than an idle threshold, which defaults to 5000 ms. It is skipped while a cursor is streaming or a transaction is open, because an empty statement then could interfere with the pending results or the transaction state. Those cases go on as before.

The threshold sits in a static with `SetIdleBeforeProbe`, which returns the old value, so tests can set it to zero and restore it afterwards.

The existing helpers that cut off a database's connections are duplicated across test fixtures; they probably belong in one `ServerDatabase::AllowConnections` helper. A test should pin down three things: a just-used session is not probed even after the server ended it, the same session is found dead once the threshold is zero, and reopening asks the retry dialog exactly once. The defect-editing server test should now expect the retry dialog on the very first save.